Adding or changing a field kind is tedious and easy to get wrong. Which kinds are constants, which are written as text, which are signed, and what Python class name each one has are restated by hand in several places: the command renderer, the constant and enumeration class code, the client's argument parsing and the render tests. These copies can drift apart. Each kind's properties should be defined once and read from there everywhere. Rendered command lines and the Python-facing behaviour must stay exactly as they are. Text fields should also carry whether they are ASCII together with their bytes, so callers stop passing that flag as a separate argument.

Right now the command header defines the `Kind` enum and a `detail::is_constant_kind` helper. Every decision about how a field is written compares kinds directly. `value_room`, `put_value`, `element_room` and `has_default_text` each test `K == Kind::Text || is_constant_kind(K)`. Signedness is `K == Kind::I16 || K == Kind::I64`, written in two places. The text copy routines check `kind == Kind::Text`. Outside this header, the constant classes have a `slot_of` switch and a `kNames` array. The enum classes choose between two `LazyClass` statics with a boolean. These are all separate descriptions of the same kinds table.

I will move `Kind` into a kinds header that also says, for each kind, its family (text, constant, enumeration, number and so on), whether it is signed, and its class name. In the renderer, the repeated disjunction becomes one `written_as_text(K)` predicate. Signedness becomes `kSignedKind<K>`, and the text checks become `family_of(kind) == Family::Text`. The number-writing helpers (`put`, `put_unsigned`, `digit_count`, `magnitude`, `kMaxDecimal`) are not specific to commands, so they move to their own header. The client code and others can then share them. I'm renaming `put_decimal` to `put_signed` so it pairs with `put_unsigned`. Because `put` is no longer in `detail`, the call in `render_of` drops the qualifier. I'm also renaming `has_default_text` to `default_written_as_constant`, because the old name read as if it were about text fields. It is actually about number fields whose default is baked in at compile time.

I could keep `is_constant_kind` and add a couple of sibling helpers in this header. That would still leave the class code and the argument parsing with their own switches and name arrays. Here is what a single table buys. The constant and enum classes can index a `std::array<LazyClass, kKindCount>` by the kind's value and take the name from `class_name_of`. Asking either one for the wrong kind then fails through `fail_internal`. Today `members_of` silently falls back to ECM members for any kind that isn't Channels.

There are two edge cases. First, unsigned values live in `FieldValue::number`, which is an `int64_t`. I want the comment to say plainly that unsigned integers are stored with their bits unchanged. Then the `static_cast<std::uint64_t>` in `put_value` recovers them, and the old remark "never negative" stops implying a range check that doesn't exist. Second, `default_element_of` has to keep using `magnitude` only for signed kinds, so the text of a constant default stays byte-for-byte what `put_value` would produce.

For `set_text`, I'll take a `LineText` that carries the bytes and its ASCII flag together. Callers that already validated the text, such as the client parsing its credentials as `param::Of<core::Kind::Text>`, then hand the result straight over. The `string_view` overload stays and computes `is_ascii` itself. `set_absent` looks unused, so I'll grep for callers and drop it if there are none. The client's `client_new` signature changes to take `std::optional<core::LineText>`, and it reads `->bytes`.

The render test `DefaultsReadAsTheirDigits` has to switch to `written_as_text` and `family_of(...) == Family::Constant`. It should still check that every number field with a default renders the same digits at its default and at default plus one. Those two paths are the compile-time constant path and the runtime `put_signed`/`put_unsigned` path, and the test must cover both. I'd also like a check that `copy_texts` copies exactly the text-family fields, and that every constant and enum kind gets a class name that matches the Python names used so far.